The store code still names its constants with a leading "k" (kLowestMark, kTotalMark, kMaxStoredText, kMaxCommandName, and local kMax values), while the rest of the project is moving to plain PascalCase constant names and camelCase fields. The mixed styles make the code harder to read and search, and they invite new code to copy the old form. The store's row-reading and validation helpers should use the same naming as the header constants they depend on. Behaviour must not change: the same marks, text limits and command-name rules apply.

This file holds the store's row readers and validators. IsKnownMark accepts any mark from kLowestMark to kHighestMark, plus kTotalMark. IsUsableText checks that text is no longer than kMaxStoredText and is valid UTF-8. IsCommandName limits length to kMaxCommandName and allows only lower-case ASCII letters, digits and "-". ReadLine bounds the mark column from kLowestMark to kTotalMark. ReadCommand and ReadSummary each declare a local constexpr kMax, equal to the int64 maximum, and use it as the upper bound for their IntIn calls.

The header that defines these constants is dropping the "k" prefix and becoming LowestMark, HighestMark, TotalMark, MaxStoredText and MaxCommandName. The engine's MarkCodes and TotalCodeBase follow the same style, and so do the lower-case engine state fields. Once the header is renamed, this file stops compiling until every reference here is updated. That is not the real reason for the edit. The cleanup itself is the motivation.

I could keep the old names in the header as aliases so this file would not need to change. That would leave two names for each value, which is the inconsistency we are removing, so I am renaming the uses directly. The local kMax needs some thought. Renaming it to "Max" would sit close to std::max and look like a function. I will call it Largest, which says what it is: the largest int64, used as an open upper bound. It stays local to each function, and I will not lift it into a shared constant, because that would add something new to a change that should only rename.

Nothing about the rules should move. Marks are still accepted from -2 through 10, plus 100 for a total. A count is still allowed only on a total line. The text limit is still 4096 bytes and the command-name limit is still 32. ReadLine still reads the mark with the upper bound at the total mark, so codes between HighestMark and TotalMark pass IntIn and are then rejected by the later storability check, exactly as before. ReadCommand still treats a NULL line column as 0 and otherwise requires at least 1. Its sequence lower bound stays at after + 1.

Other places must change together. TapeStore::SetNote and NameSheet use kMaxStoredText. SheetRows::LastTotalAfter looks for kTotalMark. The validation header has a comment naming kMaxCommandName, and the header comments on StoredLine::mark need updating too. Several tests build total lines with kTotalMark. I will grep the project for the old spellings, in comments as well as code, so that none survive.

No new behaviour needs a test. The existing tests are the check: the journal, sheets and record tests build total lines with the renamed TotalMark, and the loading paths run through ReadLine, ReadCommand and ReadSummary. They should build and pass unchanged apart from the renamed identifiers. If any test used an out-of-range mark or an oversized text, its expected refusal should still hold. A clean build with no leftover "k" names is the main thing to confirm.